The resource-DLL generators write the project's folder name straight into the generated source as the module name, in the Pascal "library" line and the C++ header comment. Folders named in Russian, German or Japanese, or with spaces, brackets, a leading digit or a reserved word, give source that will not compile. The module name should always be a valid identifier for its language, readable where possible, while the generated file keeps the folder's name. A user who supplies their own module name should have it used as given, or refused with a clear reason before anything is written.

The Pascal and C++ resource-module generators probably take the base name of the project file and put it unchanged into the source. For a folder like "Project1" that works, and the existing empty-list test still expects "library Project1;". Nothing stops other names, though. "Мой проект" would give a library name with Cyrillic letters and a space, "2024 release" one that starts with a digit, and "end" or "class" a reserved word. Delphi and C++ Builder reject all of these. The fault is that one string does two jobs: it names a file on disk, and it is an identifier in a language. The file name should stay the folder's name, so I am splitting off only the identifier.

I want a derivation, ModuleIdentifier(name, pascal), that transliterates to ASCII instead of dropping letters. Dropping would turn "Мой проект" into "Project" and lose every hint of what it was. So Cyrillic becomes Moj_proekt, ß becomes ss and ö becomes o, giving Grosse_Co. Japanese comes out in Latin letters as fan_yipurojekuto. Every run of other characters collapses to one underscore, and underscores at either end are trimmed, so "My Project (new)" becomes My_Project_new and "__init__" becomes init. A leading digit gets an underscore in front. If nothing is left, as with "!!! ???", the name falls back to Project.

Keywords are handled per language, which is why the function takes a language flag. Pascal ignores case, so "end" and "Program" both get a trailing underscore. C++ minds case, so "Program", "Class" and "end" pass there, while "class" and "new" become class_ and new_. "new" stays as it is for Pascal. I keep one derivation with a language switch rather than two copies, because transliteration and trimming are the same for both and only the reserved-word check differs.

The second need is a module name the user gives through the project's Identifier field. If that field is empty, the derived name applies. If it is set, I must not silently repair it, since the user asked for that exact name. Instead, a check, IdentifierProblem(identifier, pascal), returns an empty string when the name is fine, or one of a few fixed reasons. Those reasons are "is empty", "starts with a digit", "may hold only the letters A to Z and a to z, digits and _", "is a reserved word of Pascal" and "is a keyword of C++". Both generators run this check first and raise EVaqError carrying "'<identifier>' <reason>". They have to do it before creating the language folder, so a refused name leaves nothing on disk.

I also want the derivation to agree with the check. For every derived case, the tests assert that IdentifierProblem finds nothing wrong in either language's result. That guards against a transliteration that yields something the validator would refuse.

The tests should loop over the folder cases and call both generators with an empty form list. Each time they confirm three things: the output file is lang_.Dir plus the folder plus ".DEU.pas" or ".DEU.cpp", the Pascal source opens with "library <name>;\r\n", and the C++ source opens with "// Resource module of <name> for ". Another test sets Identifier to Resources_DE and checks the library line. It then runs through the non-empty refused names, each time pointing lang_.Dir at the same folder "refused", and expects the error text plus no folder created. A few direct checks pin the case rules: "Begin" is fine for C++ and "_x1" is fine for Pascal.